Test helpers such as the fake camera backend, scripted camera authorization, stdout capture and QR symbol builders sit under a namespace called `test`, while other helpers already live under `testing`. Tests have to spell both prefixes, some fully qualified and some not. All shared test doubles should sit in one `testing` namespace, so tests name them the same way everywhere.

This file builds a scanner screen from a login photo. It draws a QR symbol made by `test::byteModeSymbol` and wires in `test::FakeCameraBackend` and `test::ScriptedCameraAuthorization`. The short `test::` prefix resolves only because of the enclosing or used namespace, which is probably `ocelot`. Other suites already use helpers like `FixtureIdentity` and `useService` from a `testing` namespace. So two names mean the same thing, and one helper header, `signet::shelltest`, even has a third name. I am folding the camera, QR and stdout helpers into `ocelot::testing`. I am not adding a new alias, because that would keep the split alive.

In this file I spell the three helpers as `ocelot::testing::…` in full. A bare `testing::` could be ambiguous depending on what namespaces this translation unit opens, and I still need to check that. The helper declarations have to move, and every suite that uses them must follow. That includes the QR scanner, rescue reminder, tip jar, sign-in and detector tests, plus the shell test header now in `signet::testing`. This change should not alter behaviour, so the proof is that all of these suites build and still pass unchanged.